During a long conversion batch the computer can fall asleep halfway when nothing holds it awake, and the progress panel gives no hint of it. When that risk exists, the panel should show a warning so the user can act before coming back to a stalled batch.

Right now TProgressPanel::Show fills the current file, the times, both bars, the "Then:" label (hidden when BatchSnapshot.Then is empty) and "Paused" while the batch is paused. It says nothing about sleep. The snapshot is getting a SleepWarning string, filled only while a batch runs that nothing keeps the computer awake for and empty otherwise. The panel only has to show it. It gets its own QLabel at 330,68, between "Then:" and the Pause button at 565, capped at 232 pixels wide so it cannot run into the button. That is also why the full text goes in its tooltip.

When Paused is true the warning label is hidden and "Paused" stands in its place. The warning also stays in the batch log. The label should be hidden whenever the string is empty, and hidden at construction. The header comment on Show and the member declaration need updating to match. A test should pin down three cases: visible with the text and tooltip when SleepWarning is set and the batch is not paused, hidden while paused, and hidden when the string is empty.